The distance-array source file breaks the project's formatting style. It has short functions and single-statement `if` bodies spread across several lines where the formatter wants them on one line. The file should be brought into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The file works correctly, but a few spots are laid out differently from what the project's formatter produces. The anonymous-namespace helper `SortKey` has its one-line body spread over three lines. It maps NaN distances to positive infinity so the ordering stays total. In `Compare`, the two early returns for `da < db` and `da > db` each sit on their own lines under the `if`, and so does the `c == 0` early return in `Find`. The formatter probably allows short functions and single-statement `if` bodies on one line, and the file was simply never reformatted.

I will join those constructs into single lines and leave everything else alone. Every condition, comparison and return value stays exactly the same, as does the NaN handling in `SortKey` and the binary-search bounds in `Find`. Other files may need the same reformatting. No new test is needed, but the existing tests for Compare and Find should still pass, including NaN sorting last and exact-match hits.